When a damaged plugin is loaded or its records are viewed, every byte conversion that runs short shows the same cast-failure dialog. A badly cut file can raise dozens of identical pop-ups, and none of them says which file, record, subrecord or field was at fault. I want one message per file instead: it names the file and the first place that failed, and it counts how many more failures there were. A file that has already been reported should stay quiet after that. A conversion made outside any file operation should still show the plain message at once, as it does today.

Today each failing conversion, such as BytesToLongAt, BytesToSingleAt or BytesToLong, shows CastFailureMessage under ProgramTitle as soon as it fails. The existing tooFewBytes test shows seven separate messages for seven short reads. None of them carries any context, because the conversion functions only see a byte span and an offset. They cannot know which file or record they are decoding, so the user gets a flood of identical dialogs and nothing to act on.

Passing the file and place down through every conversion call would touch a huge number of call sites. Having the conversions return errors for callers to report would touch just as many. I would rather have the callers that already know the context declare it in scoped objects. A CastFailureBatch, given a file path and a caller-owned "reported" flag, collects failures while it lives. Nested CastPlaceScope objects describe the place being decoded: a Record with its key and optional name, a Subrecord with its tag, optional index and byte offset in the record, and a Field with its name and byte offset in the subrecord. When a failure happens inside a batch, it records the first place and increments a count instead of showing anything. When there is no batch, the conversion still shows the plain message at once, so existing callers keep their behaviour.

The edge cases need exact rules. A batch for the same file nested inside another adds to the outer count, and the message appears only when the outermost batch ends. Once a file's flag is set, later batches on that file stay silent. A batch for a different file, even one nested inside another, reports on its own. The "N more failures in this file." line should appear only when there was more than one failure. Each part of the place, such as the record name or the subrecord index, should be left out when it is unknown.

The loaders, the reference-index reader and the record view probably all need to open batches and scopes so that the messages in the other tests come out right. The test here should pin down the exact text for four failures across two records, the silence until the outer batch ends, the flag being set, the single message for another file, and the plain message outside any batch.